When a Tucson ring-width file carries more than 25 text lines, the reader ends the whole program. It prints "Sbr TRRW:  Over 25 text lines" and quits, and the CRU and compact readers do the same on their own faults. A library caller has no way to recover, and tests have to catch a program exit. The bad file should instead be refused and the caller told. The refusal should say what kind it is, carry the error line as text, and contain no pause, so the caller can decide what to show and whether to carry on.

Today the 26th text line in a Tucson file ends the program. The test for this expects testing_support::Exited to be thrown from read_one, and it checks r2.con.errors for "Sbr TRRW:  Over 25 text lines\n". The CRU reader rinfrn returns void, so a test has nothing to check on success and can only run it. I am turning these reads into calls that return a Refused value: empty when the read succeeds, and a description when the file is refused. Trrw's operator() returns void, and its write paths simply return. The read path passes the fields straight to read(), and the test's Series will carry an optional refusal.

For the Tucson test, the 25-line case still reads three values. The 26-line case must give a refusal of kind tucson_text_lines, with error_line exactly "Sbr TRRW:  Over 25 text lines" and no newline. Its records must be empty and its pause must be empty, because this message goes to the error stream without a pause. I no longer check the console here. Showing the refusal is now up to the caller, which is why the other rigs call show() when they get one. The Exited using-declaration goes away.

The CRU round-trip test should also assert that rinfrn returns no refusal, so a good file that gets refused by mistake shows up as a failure. Other callers of these readers probably still expect the old exit and need a look, so that they pass the refusal on or show it.